The mapping from a card color to its word ("gray", "red", "yellow", "green") exists twice: once in the model's logging code and once in the backend's JSON output. Keep one shared mapping so the log line and the UI's color field can never drift apart.

Today the model file carries a private `colorWord` used in `Model::finish` to write the "끝:" log line. The backend file has its own `colorName` with the same switch over `CardColor`, falling back to "gray". The backend uses it for a finished card's `color` in `cardJson` and for the menu color in `snapshot`. If someone adds a color or renames one, they have to remember both switches. The UI reads the JSON strings, so a mismatch there would show up quietly. I'll make a single `colorText` that both sides can see, probably declared next to `CardColor`, and delete both local copies. The spellings and the "gray" fallback must stay exactly the same, because the frontend keys on them.

The `mark` and `title` choices in `finish` use different wording and stay where they are. A test should pin down that the JSON `color` for a finished card is still "yellow" or "green". While touching the model tests, I'll also fold the repeated mount → wait for Waiting → start → wait for Finished sequence into a rig helper, `copyThrough`. That keeps the yellow-card tests short.